Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped across lines when they would fit on one, or wrapped at the wrong place. Bring them back in line with the formatter so that later real changes show up as clean, readable diffs.

In CreatePrivateFile, the POSIX branch declares `const int fd =` on one line and puts the `::open` call with its flags and the 0600 mode on the next. The whole statement probably fits within the configured column limit, so the formatter would join it into one line. This is purely about layout. The flags, the mode, the `fd < 0` check and the fdopen fallback all stay exactly as they are, and nothing about behaviour changes. I am not rewording or restructuring the call, because that would mix a semantic change into a formatting pass.

The same drift appears elsewhere. One header lists `<filesystem>` before `<cstdint>`. The `notFile` condition in LoadJww breaks at the wrong operator. The budget computation in a LoadGrowth test wraps when it does not need to. I will run the formatter over the tree rather than hand-edit each spot. No new test is needed. The existing suite should pass unchanged, and a format check in CI would stop the drift from coming back.